When a DAT is picked from a zip in the archive dialog, the chosen entry is found again by its name. An archive that holds two entries with the same name, or a name that does not map back exactly, can give the wrong file or a failure. The row the user picked should be the entry that is extracted.

Today `frmZip::ExtractTempFile` takes the zip path and the text of the row's first cell, and passes that name to `ExtractZipEntry`, which looks the entry up again by name. The listing already reads each entry by its index, so the link between a row and its entry is lost only at this step. I plan to keep the index: `readEntry` fills `ZipEntry::index`, `addRow` stores it under a new role next to `IsFolderRole`, and a small `listedEntry` helper rebuilds the `ZipEntry` from a row. `ExtractTempFile` then takes that entry and calls an index-based extraction. I am not looking the name up more strictly instead, because a name alone cannot tell two entries that share it apart.

The archive can change between listing and extraction, so the extraction should still check that the entry at that index has the listed name and is a file. If it does not, it should report that there is no such file entry and leave no temporary file behind. Folders are still refused with the reason the extraction gives. `OpenZip` becomes private and `setZipFile` goes away; I still need to check that nothing outside the dialog calls either. Tests should cover three cases. With two entries of one name, picking the second gives its own bytes. An index whose name no longer matches fails cleanly. A cancel is not reported to the user.